Solving the Bloch-wave problem for each tilted beam direction appears to reallocate scratch storage inside the Bethe-potential, eigensolver and boundary-condition steps on every call. Over many tilts this probably wastes time and memory churn. The per-tilt solve should reuse per-worker buffers, with identical numerical results.

solve_bloch_tilt builds the structure matrix and then, unless job.bs.flag_bs is above 9, applies g_bethe. It diagonalises with eigmat into w.eigval and w.c, solves the upper boundary condition into w.alpha via upper_b_cond, and picks branches with limited_branch. Everything already flows through the per-call work_cal_int w except these three helpers. They probably manage their own temporaries internally, and since this function runs once per tilt, that cost repeats. I'll pass w itself to g_bethe and upper_b_cond, and w.eig to eigmat. That keeps the eigensolver tied to its own workspace member rather than the whole struct. simple_bethe stays unchanged here.

The helper signatures must be updated to match. work_cal_int needs an eig member, plus whatever scratch g_bethe and upper_b_cond will use. Those buffers must be sized from the maximum n_b and n_e, not from the current call, and must not leak stale values between tilts. A test should compare eigenvalues, alpha and branch selection against the current output across several tilts, including both flag_bs paths.